When a book component, or the settings document, is open under a different name of the same file, the library treats it as closed. The different name can come from a folder link, a hard link or a link to the file. The host's open then hands back the user's own document, and our code marks it as opened by us, hides it, and may later save or close it. Book walks can also loop or repeat a file listed twice under different names. Lookups should recognise an open file under any of its names. A document the user already had open must be left as it was.

Today, openDocOfComponent walks the open documents and then the open books. It compares each one's normalised path to the component's FP_Name with samePath, so a match depends only on the text. hb_GetOpenComponentDoc relies on hb_FindOpenDocOrBook. listedEarlier, the position search in hb_NextComponentDoc, and hb_DropRepeatedComponents (through fileKey) also use text alone. If a book lists a file through a folder link while the user opened it by its real path, none of these sees a match.

The damage comes from the host's open. When asked to open that component, the host finds the file already open and returns the existing handle. Callers then take that handle for a fresh one. hb_OpenDocument with `invisible` sets FP_IsOnScreen to 0, which hides the user's window. Callers such as documentOf in the book runner set c.opened, and the settings code takes the document as its own. In hb_NextComponentDoc, a component whose document comes back as one seen earlier can send the walk round again.

I want a lookup that finds an open document, or optionally a book, by path. It should first use samePath, and only if that finds nothing fall back to file identity through hb_SameFile from hb_filetests.h. A document that matches by text should win over one that matches only by identity, so the behaviour stays predictable when both exist. I'll build the candidate list with hb_ListOpenDocsAndBooks, so hidden and unnamed ones count too. An empty path returns 0. openDocOfComponent becomes a thin call to this lookup. hb_GetOpenComponentDoc keeps its present lookup and falls back to the new one.

A lookup alone is not enough, because a renamed file may still slip past every check. So the open wrapper also needs to report whether the handle it returns was already open. I'll snapshot the open list before opening and compare against it afterwards. A pre-existing handle is not hidden and is not reported as opened here. openComponent passes that flag through. In hb_NextComponentDoc, a non-fresh result that no lookup tied to this component is skipped rather than returned, which guarantees the walk ends. I initialise `fresh` to 1 so that results found by lookup keep the old behaviour. The other considered approach, comparing handles against every earlier result, would need state across calls that the function does not have.

Repeat detection switches to a helper, sameFile, that accepts either the text match or the identity match. This covers listedEarlier and the position search. hb_DropRepeatedComponents keeps its cheap key set but also checks each new path with hb_SameFile against the paths already kept. Components without a path are still always kept. hb_SameFile probably returns 0 for files that don't exist, so missing files fall back to text matching only. Callers in other files need the same treatment: the settings open and merge code, documentOf, and the table opening all should trust the owned flag. The header gains the new declarations.

Tests should cover these cases:
- A component named through a folder link while its document is open by the real path is found, stays on screen, and is not marked opened.
- A book listing one file under two names yields it once in hb_DropRepeatedComponents, and hb_NextComponentDoc terminates with wrap set.
- A text match is preferred over an identity match.
- An empty path returns 0.
- A missing file still matches by text only.